The test for finding and restoring deleted pictures is still written against the old restore interface and the old way of naming file systems. It compares the volume's file system kind to the bare number 64 to mean NTFS. It also uses the old restore result and work-buffer names from the old recovery header. The restore code and the volume detection have since moved to clearer names and a typed file-system kind. The test should be brought in line so that it builds again and keeps checking the same restore behaviour: which finds are written, which are skipped, and which fail to write.

The test file includes the restore header under its old path and names the old types. Those are FindFileResult, used for every restore outcome, and FindFileWork, the reusable buffer and stream. It also compares Geometry.FileSystemKind to the integer 64 to choose between NTFSFind and FATFind. The same comparison decides whether the expected run size is 256 or 32 clusters of BytesPerSector times SectorsPerCluster. The restore header has moved to recovery/WriteFind.h, and its enum and struct are now WriteFindResult and WriteFindWork. The file-system detection now returns a FileSystemKind enum with None, Fat16, Fat32 and Ntfs in place of 0, 16, 32 and 64. So this test no longer compiles, and the bare 64 would not even compare against the enum.

The fix here is mostly mechanical. I switch the include to WriteFind.h, rename every FindFileWork to WriteFindWork, and rename every FindFileResult::X to WriteFindResult::X. The enumerators Written, Skipped and WriteFailed keep their names. The functions RestoreFind and WriteFindFile keep their names and argument order, and Written and Skipped keep their documented meanings. So the assertions stay the same apart from the type name. WriteFailed now also covers saving running out of memory. None of the cases here exercise that, so no expectation shifts.

For the file-system checks I compare against FileSystemKind::Ntfs rather than casting the enum back to an integer. Casting back would compile, but it would keep the magic number alive in the test. Judging by the ClassifyByText and ClassifyVolume code, the NTFS case is the only one the test distinguishes, and the FAT branch covers both Fat16 and Fat32. So a single enum comparison keeps the behaviour. I keep the 256u and 32u literals in the runBytes expectation. The header comment now says the run is FindRunClusters of the volume in use. Asserting against the literals still pins the real values independently, which is the point of the check. If I derived the expectation from the same constant, the test would become circular.

WriteFindFile's cluster argument is now a FoundCluster rather than std::int32_t. The test passes separator->FirstCluster and a literal 0. I need to check that FoundCluster accepts both without an explicit conversion. It is probably an integer alias, since LookUpFind's return type changed the same way. If it is a stronged-typed wrapper, those two calls need a construction. Nothing else in the test touches the cluster type.

The edge cases the test already covers must stay intact. A missing caption ("Image 9.jpg") or a caption in the wrong kind's section is Skipped. A random-data cluster (SEP0.BIN) is Skipped for every ImageKind and leaves no file behind. Cluster 0 is Skipped without reading. A target name occupied by a directory, or a missing destination folder, gives WriteFailed. An existing file is replaced by the full run, which in the FAT fixture is 32 clusters of 4096 bytes. The parameterised PhotoVolume test still checks that JPEGs restore as exactly the run bytes read from the image at the find's offset.

Elsewhere the CLI restore command has already moved to the new names, a restore tally and a shared folder-creation helper. Other tests or callers that include the old FindFile.h or compare the kind to 16, 32 or 64 probably need the same treatment. I'll search for FindFileResult and the numeric comparisons across the tree before building.